The storage and netdisk reply handlers each repeat the same steps: read the fixed record from the reply, send an error and finish when the reply is too short, otherwise build and send the answer and finish. The copies are drifting apart. I want one shared reply flow, so every handler treats a short or missing result the same way and new handlers are harder to get wrong.

Today disk_format_reply calls record_at on the payload with header->length. If that fails, it sends cgi_reply_error(kReplyJson), calls core_reply_finish(1) and returns 0. array_result_reply does the same check by hand, but its error goes out as kReplyText, and on success it sends "OK" or "Error" depending on r.result == 0. The quota, share-search, eSATA and self-eval handlers repeat the same failure path. Their success paths also repeat json_reply followed by core_reply_finish(1).

I'm moving these into the shared reply_flow helpers. In disk_format_reply, reply_record does the read-or-fail step, and the switch on r.result stays as it is. array_result_reply needs more care because its replies are text, not JSON. The JSON-error reply_record would change what clients see. So I route it through storage_result_reply, passing a throwaway result initialised to -1, since this handler only cares about the reply. Before relying on storage_result_reply, I still need to confirm that it sends a text error on a short payload, sends "OK" or "Error" by the same rule, finishes with 1 and returns 0.

Tests should cover three things. A truncated payload must produce the same error reply, in the same format, for each handler. A result of 0 must give "OK" and a nonzero result "Error" in array_result_reply. A formatted reply must still set formatted on case 0.